The command-line tool's help still describes a program run from a source checkout. The `--alignment` option says its default comes from ./setByte.ini in the working folder. The example points at sim/buses/demo.json, which only exists in a checkout. The closing line mentions only docs/cli.md. The version is also taken from a build macro of its own.

Now that the tool is installed system-wide, with a manual page and per-user settings shared with the window, the help should say where the alignment default actually lives. Its example should work on an installed system, and it should point users to `man tarnbus-cli`.

The help text in this file was written for a checkout layout. The `alignment` entry in globalOptions() claims the default is ./setByte.ini. printHelp() ends with an example using sim/buses/demo.json and a pointer to docs/cli.md alone. Cli::version() returns the TARNBUS_VERSION macro directly.

Elsewhere the alignment setting is moving. AlignmentSetting::defaultPath() now asks SettingsFiles for the path, and the main window reads it through AlignmentSetting too, so the CLI and the window share one file in the user's config folder. The help therefore has to say "the window's" setting and name ~/.config/tarnbus-tester/setByte.ini. The allocate description in the command table gets the same rewording.

For the example, I use the installed demo bus under /usr/share/tarnbus-tester/buses and mention the checkout path in parentheses, so developers aren't lost. I keep kProgram for the program name, and use %1 twice in the closing sentence so "man %1" and the run hint stay in step.

The new and reworded strings go through tr() or QCoreApplication::translate with the "Cli" context. That matches the local tr helper the command table now uses, so one translation context covers the tool. The untouched lines can stay literal for now.

main() now calls AppIdentity::apply() instead of setting the name and version itself. So Cli::version() should also delegate to AppIdentity::version(), and the About dialog does the same, which keeps the CLI and the window reporting one version. I still need to check that AppIdentity is linked into the CLI target.

A test should check that `--help` output names the man page and the installed demo path. It should also check that `--version` matches AppIdentity::version(). Any existing help snapshot probably needs updating.